Two source files each carry their own private copy of the same "write everything to a file descriptor, retrying on interruption" loop, and one also hand-rolls an interrupt-retrying read loop. This duplicated low-level I/O should live in one shared place so that both files behave identically and stay in sync.

In this file an anonymous-namespace `writeAll(int fd, span, path)` loops on `::write`, retries on `EINTR`, advances the span by the bytes written, and reports other failures as `Error::posix(errno, path)`. The other file has an almost identical `writeAll` taking a pointer and size, plus a read loop in `hashChunks` with the same retry pattern. I am moving this behaviour onto `FileDescriptor` itself as `writeAll(bytes, path)` and `readSome(buffer, path)`. The descriptor already owns the fd, so the I/O belongs there better than in another free helper that takes a raw int. The `Sink` lambda here becomes a call to `fd.writeAll(bytes, path)`.

The member must keep the exact semantics: retry on `EINTR`, keep going after short writes, and return the posix error with the path. A zero-length span must succeed without calling `write`. Tests should cover a short or interrupted write completing fully and an error carrying the path. The other file's callers and the `hashChunks` signature also need updating.